The check view writes and counts every finding in a file, with no way to narrow them down. Users want `--severity` and `--ignore` to limit which findings appear and are counted in the summary. The JSON record for each file should also give the file's size, modification time and writing software, so that per-file results can be compared and triaged.

Today FindingWriter holds its own std::array of three counters, one per severity. Report writes every finding it receives and adds it to the count, and Count reads from that array. Nothing in it knows about a filter. The per-file facts (size, modified time, writer name) would have no place to go here. I will give the constructor a const FindingFilter and a FileRecord reference. Report then asks the filter first and skips findings it rejects, so the written findings and the summary counts stay consistent. The counts move into record_.counts, so whatever gathers the per-file JSON reads one record and needs no second tally. Count keeps its signature, so existing callers keep working.

Every place that builds a FindingWriter has to change. The filter probably comes from ViewSettings::findings. The record needs to be filled from AuditPath's new status and writer fields. Tests should pin down that an ignored id neither appears nor counts, that a severity threshold changes the exit code, and that the JSON gains size, modified and writer, all null when the file cannot be opened.